Expression trees can only be turned back into text by a helper buried in the filter code, and that helper gets grouping wrong. It only adds parentheses where AND and OR are mixed, so "NOT (x = 1 OR y = 2)" loses its parentheses, and "a - (b - c)" comes out as "a - b - c". Explanations and tools therefore show expressions that mean something different from the tree. I want one shared way to write any expression tree as readable text, with parentheses wherever operator precedence needs them, and an optional way for callers to choose how columns are written.

Today the filter code's NodeText does the writing. For a unary node it writes "NOT " or the sign and then the operand's text, with no grouping at all. For a binary or wildcard node it groups an operand only when that operand is an AND or OR node whose operator differs from the parent's. Everything else is written flat, which loses meaning under NOT, under a sign, on the right side of subtraction or division, and wherever a loose operator sits inside a tight one. Its helpers (IsComparisonOp, FlippedOp, OpText) are private to that file, so nothing in the expression layer can reuse them.

I'll move the writer into the expression text module as a public function. It takes an optional TColumnTextWriter so a caller can decide how a column is spelled, and falls back to ColumnName otherwise. The operator spelling moves next to the token code as OperatorText, and the comparison helpers go with it. SwapComparisonOperands comes along too: it swaps the operands, mirrors the operator and keeps Text in step. The filter file then includes the new header and drops its copies. Its remaining callers of NodeText still need a look, and probably switch to the shared function.

For grouping I'll use a precedence ladder: OR, AND, NOT, comparison, additive, multiplicative, sign, primary. An operand is parenthesised when it binds looser than its parent. On the right side of -, / and comparisons it is also parenthesised at equal precedence, so subtraction, division and chained comparisons keep their shape. I'm not rewriting the old side lambda's rule as a general one. Grouping every differing operator would over-parenthesise arithmetic, and grouping nothing loses meaning. AND and OR keep the old, readable rule: an AND inside an OR is grouped even though precedence doesn't require it. A run of the same connective stays flat.

Predicates are written by their kind: LIKE, NOT LIKE, BETWEEN … AND …, IN and NOT IN with a list, and "IN (SELECT ...)" for a sub-select. Their operands are grouped as comparison operands. IN list items and function arguments need no grouping because commas and parentheses already separate them.

Edge cases matter here. A null node gives the empty string, and so does a missing operand. A parameter without a value is "?", and any other null constant is "NULL". For string constants I'll clamp DataLength to at least zero and to Data.size(), then stop at the first zero byte with strnlen, so a short or unterminated buffer is never over-read. The filter's prefix-comparison marker stays the same: when a wildcard node has PatternPosition > 0 and its right side ends in a quote, a "*" goes in before that quote. Boolean, integer, word and float constants are read the same way the old code read them.

Tests should parse text and check what is written back. Redundant parentheses should disappear ("(x = 5) and (y <> 'a')" becomes "x = 5 AND y <> 'a'"). Needed ones should stay: OR under AND, AND under OR, NOT over OR. Same-connective chains should stay flat, and subtraction and division on the right should keep their grouping. Predicates, functions, NULL, "?" and a custom column writer each need a case. A separate token test should pin IsComparisonOp, MirroredComparison, OperatorText and the swap for every comparison, and should check that a non-comparison node is left untouched.